The program expects help.html and map-template.html to sit next to the executable. That breaks once it is installed to a standard prefix, where such files belong under ../share/tessaryx. The help page and the page template should be found both in an installed layout and in the build tree. If a file is missing, any report should name where it belongs.

Right now helpFilePath just joins programDir() and "help.html". The export dialog builds the template path from applicationDirPath() plus "/map-template.html". The tile tool checks the program folder and then ../app. So each caller has its own idea of where the data lives, and none of them covers an installed share directory. I want one lookup, findDataFile, that the tile tool, the dialog and the help all use. In this file I add dataFilePath, which returns the found path, or, when the file is found nowhere, the first of dataDirs(applicationDirPath()) joined with the name. An empty string would make error messages useless, and the first directory is the installed place, so that is the path to report.

The help test runs from <build>/tests, so it can no longer expect the file beside the binary. It should check that the opened URL resolves canonically to <build>/app/help.html, and that this file exists.